The form sources do not follow one formatting style. Some lines run past the column limit, while others are wrapped even though they would fit. Binary operators sit at the end of a line in some files and at the start of the next in others. Trailing `// namespace` comments are spaced differently from file to file, and one-statement `case` labels take three lines in one place and one line in another.

I want the registration wizard, and the help, calendar, message and confirmation dialogs beside it, brought to a single consistent layout. Behaviour must not change. The goal is readable code and future diffs that show only real changes, not whitespace churn.

The code in TFo_Registrar works. Its layout is the problem. The window flags in the constructor wrap so that the `|` continuation hangs under `Qt::Window`. The `AsignaImagenes` call inside the button loop in `FormCreate` is split over two lines, though it fits within the limit on one. The `connect` for `CB_DirDat` with `QOverload<int>::of(&QComboBox::activated)` runs past the limit. In `AnteriorLineal`, cases with a single statement and a `break` each take three lines, and `SiguienteLineal` and `SiguienteConteo` split `default: break;` over two. None of this is wrong, but it differs from the sibling dialogs, and every hand edit drifts a little further.

The cause is simple: these files show no shared rule applied. I will apply one rule set mechanically to every affected file, not fix them one at a time. The rules are these. Lines stay within the column limit. A continued expression breaks before the binary operator, so `|` and `&&` lead the next line. A short case label and its statements share one line. Trailing comments get a fixed gap, so `}   // namespace` gets the same spacing everywhere. A short constructor initializer list stays on the signature line when it fits. I could tidy only the lines I happen to be touching, but that leaves the style inconsistent and invites the same churn later.

The edge cases are about meaning, not appearance. A case with more than one statement must stay expanded. In `AnteriorLineal`, `case 5` sets `Paso = 4`, calls `MuestraDatosInstalacion()` and breaks, so it keeps its multi-line form. The `--Paso` after the switch must stay outside it. Joining `case 2: MuestraDirectorioDatos(); break;` onto one line must not change fallthrough, and `default: break;` stays a no-op. The same holds in the confirmation dialog's `keyPressEvent`. There the stacked `Key_Escape`/`Key_Return`/`Key_Enter` labels still fall through to the `Key_Space` line that accepts the event and returns. Its `default: QDialog::keyPressEvent(Evento);` line is also the last branch. In the help dialog, the small `Deshaz` destructor gets expanded into a block, but it still clears the table only when `listo` is false.

The other files change too: the help dialog, the periods page of the registrar, the calendar, the message and the confirmation dialog. They get the same operator placement, comment spacing and line-length treatment, so the whole group reads alike. Probably other form sources in the project need the same pass. I should check them rather than assume they already comply.

Since nothing should change at runtime, the test is that the project builds cleanly and the wizard steps forward and back exactly as before. That means the same `Paso` sequence, the same `TerminaAsistente` exit when `CONTEOALU` is 'N', and the same key handling in the confirmation dialog. A formatting check that reruns the formatter and expects no changes would keep this from regressing.